Drawing an image onto itself with drawImage is only checked for blend mode 0 today. Blend modes now go through per-mode row kernels, so self-drawing in non-Standard modes needs coverage. It should give the same result as drawing from a separate copy, so that overlapping source and destination rows never corrupt the output.

SelfDrawWorksFromACopy fills a 40×300 image at each depth. It then compares paste and drawImage of the image onto itself at offset (1,1) against the same call made from a const copy. The drawImage branch only ever passes mode 0, which takes the single-precision Standard kernel. The new blendRowRGBA8/16 kernels cover every blend mode and handle four pixels per step. In those, a read of source rows that overlap the destination is a real risk, and the current test would never reach them.

Rather than add a second loop, I'll widen the existing one from a bool to an int. I'll use -1 for paste and real mode numbers otherwise, keeping 0 and adding 3 and 5 to exercise two blend-mode kernels. A comment explains the -1 sentinel. The failure message prints the mode instead of the bool. The test should pin down that self and copy draws match exactly, at both D8 and the wider depth.